TQmTable, TQmQuery and TQmQBE each keep their own copy of the lookup-field, lookup-link and control-type lists, with the same setters, purge step and calculated-fields pass. A fix or change has to be made three times. I want one shared implementation that keeps each class's behaviour as it is.

Right now each of the three datasets declares its own lookupFields_, lookupLinks_, controlType_ and lookupCache_. Each has setters that copy lines with Assign and a PurgeMissingFieldEntries that forwards to Qmqbe::PurgeMissingFieldEntries. Each has a DoOnCalcFields that purges, calls Qmqbe::CalcLookupFields and then calls its base's DoOnCalcFields. The only real difference is the base class: TTable for the table, TDBDataSet for the query and QBE. So I'll write a class template, parameterised on that base, that holds the lists and the override and inherits its constructors. A plain intermediate class can't work, because the bases differ. Composition wouldn't remove the DoOnCalcFields override from each class.

lookupCache_ has to be protected, because the TQmTable destructor still clears it and may touch it elsewhere. The constructors switch to the new base. TQmQuery's source file probably needs the same cleanup; I still need to check it. A test should set the lists on each class, open a dataset, and check two things: lines naming missing fields are purged, and lookup values are filled before the base calc pass runs.